The scope panel, which holds the VFO frequency header, the live FFT spectrum and the waterfall, keeps its own private list of RGB colours. Several other windows keep their own copies of the same greys, greens and light-theme accent. Those shared colours therefore drift apart easily, and the Light theme's text remapping has no single set of names to rely on. The scope panel should take its shared colours from one common set, the same as the clock, VFO and bands windows. Every colour on screen must stay exactly as it is in both themes.

Right now the top of the scope file declares about a dozen local colours. kHeaderLabel is rgb(160,160,160) and labels "FRÉQ VFO:". kSectionLabel is rgb(220,220,220) and is used for the "Spectre FFT en Temps Réel" label and the waterfall title. The frequency readout uses kFrequencyLight, rgb(13,71,161), or kFrequencyDark, rgb(0,230,118), depending on app.selected_theme. The spectrum's centre mark, kPlotCentreMark, is also rgb(0,230,118), and kWaterfallCentreLine is that same green at alpha 30. These are the values the new shared palette names: kHintGrey, kLabelGrey, kLightAccent and kSignalGreen. The clock, VFO and bands windows are moving to that palette as well.

The issue is not something visibly broken. The same meaning is spelled out as raw numbers in many places. panel_text_colour chooses the Light theme counterpart from a table keyed on the palette colours, so a label colour that matches by value but is a private copy has nothing tying it to that table. If the palette changes, the copy quietly falls behind. Naming the colour once and referring to it everywhere keeps the scope panel in step with the other windows.

I'll use the palette names directly at each call site instead of adding local aliases. The scope file uses each colour in only one or two places, and palette::kSignalGreen says more than a renamed local. There are two exceptions. kWaterfallCentreLine keeps its local name, because "the waterfall's centre line" means something specific here, but I define it as palette::kSignalGreen.with_alpha(30), so it follows the shared green and keeps its alpha. kPlotCentreLine is a faint white at alpha 25 with no shared meaning, so it stays local as it is. I could also fold the theme switch for the frequency colour into heading_colour(theme). I won't, because that helper returns sky blue on dark panels and this readout is green.

Some of the constants I'm dropping, namely kPlotFill, kPlotGrid, kCursorLine, kCursorLabel and kWaterfallCentreMark, have no palette equivalent. Before removing them I need to check every remaining use in the spectrum and waterfall drawing code. If any of them are still referenced, they either stay or move to wherever the other scope-specific colours end up. Removing a colour that is still in use would not compile, so the build will catch that case. I also need to confirm that Color::with_alpha is constexpr, because it is used in a constexpr initializer. Its use in the bands window suggests it is.

Since nothing is supposed to look different, a test should fix the values. The palette entries that replace the old literals should compare equal to them: kHintGrey to 160 grey, kLabelGrey to 220 grey, kLightAccent to (13,71,161), and kSignalGreen to (0,230,118). kSignalGreen.with_alpha(30) should equal rgba(0,230,118,30). A check that panel_text_colour(palette::kHintGrey) and panel_label_colour(palette::kLabelGrey) still give the same Light-theme colours as before would show that the theme mapping still works for the header and section labels.